When an image misses the cache and the cache is already full, the loader decodes the new picture while the cache still holds the one that the coming add will push out. For a moment memory holds one picture more than the cache size allows. Peak memory should stay at the cache's capacity, counting the picture being decoded.

Today `FileManager::loadImage` frees the picture the cache refused last time and then decodes into a fresh BitMap. Only afterwards does `ImageCache::add` push out the oldest slot. With large bitmaps that overlap is what we want to remove. I'll give ImageCache a method that, when `count_ == capacity_` (and capacity is nonzero), resets `slots_[oldest_].bitmap` right away, and the loader calls it before decoding. I am not reordering or evicting the slot outright. The slot and its path stay where they are, so the next add still replaces exactly that slot and keeps its FIFO order and "no more cached" trace. `get` then has to skip slots whose bitmap is null, so the freed path reports a miss and does not return null as if it were a hit. Its header comment should also say the pointer is valid only until the next add, make_room or init.

Edge cases: calling it when the cache is not full frees nothing. If the decode fails, the slot stays emptied, and a second call only resets the same slot again. The test should pin down exactly that: nothing is freed before the cache is full, then only the oldest is freed, even after two calls. The freed path misses, the newer entry survives, and the next add still reports pushing out the freed path.